Undo is not robust against the code it notifies. A listener reacting to a change notice during an undo may delete an object whose change is still waiting in the same group, or may start another undo. The undo should then finish cleanly: no stale records touched, both groups undone once, and the undo and redo lists left consistent.

Undoing a group probably walks that group's records, restores each value and sends change notices as it goes. A handler runs in the middle of that walk. If it destroys an object whose record comes later in the group, the walk could reach a record whose owner is gone. If the handler calls Undo again, the inner call moves a group between the lists while the outer call is still working through its own group. I need to check how records are dropped when their owning object dies, and how the current group is held during the walk. The walk should re-check what is left at each step rather than rely on a copy made up front. A destroyed object's pending record should simply vanish. A nested Undo should take the next older group.

The test builds two groups. The outer Undo's first notice destroys the second object and starts one nested Undo. At the end, the first value must be back at "A", with exactly two notices recorded: one from the outer undo and one from the nested one. The undo list must be empty and the redo list must hold two groups.